Face corner arrays other than the vertex list (e, vt, vn, vc) are now reached through the face's accessor functions instead of being plain data members. The test helpers that read or set one corner array of a face only accept data-member pointers, so tests can no longer name those arrays through them. The helpers should work for v and for the accessor-based arrays alike.

Right now `Corners` and `SetCorners` take an `int* WFace::*` and index `face.*array` directly, with `Corners` defaulting to `&WFace::v`. That only fits while e, vt, vn and vc are fields. Since they become member functions, probably with a const and a non-const form, a data-member pointer cannot name them. I keep the existing data-member overloads for v, including the default argument, and add overloads taking member-function pointers. For reading I use `CornerArray`, a `const int* (WFace::*)() const`. For writing I use `WritableCornerArray`, an `int* (WFace::*)()`. The parameter type then picks the matching accessor when a caller passes `&WFace::vt`.

One wrinkle is that a braced list like `{&WFace::e, &WFace::vt, ...}` cannot deduce a type from overloaded member functions. So the loop in the LinesToFaces test names its first element as `CornerArray(&WFace::e)`. Direct uses of `.e[k]` and similar in the helpers and tests also need to change to `.e()[k]`. Tests should still pin down that every such array reads back -1 on the new two-corner faces, and that `DropFaceEdges` clears e.